In the drug grid of the card dialog, the form column offers a pick list of usual forms with free text also allowed. When the user moves onto that cell and just starts typing, the keys are appended to the form already there instead of replacing it: typing "kúp" over "tabletta" gives "tablettakúp". Every other cell replaces its text when typed over. The pick list should do the same. F2 and double-click should still keep the existing text, with the cursor at its end. The same problem is worth checking in the other pick lists, such as the register's direction column.

Today the dialog installs its own EditDelegate on both grids. For the FORMA column of the drug grid it builds an editable QComboBox filled from kgyrules::kFormaPickList, with the line edit capped at the column's edit length. setEditorData sets the combo's current text to the cell's value, and setModelData writes currentText back. Nothing selects that text. The view selects a plain line editor's text before a typed key reaches it, but it does not do that for a combo. So the first typed key lands after the old text, and the cell ends up holding the old form with the typed text appended. In a short field like the register's two-letter direction, the max length drops the extra letters with no warning. So the bug is not specific to this dialog.

It belongs to any pick-list cell, so I want the fix in the shared grid code, not in another hand-rolled delegate. A PickListDelegate in datagrid, built on LimitedTextDelegate, takes a length function and an items-per-index function. It returns a combo only when the items are non-empty and falls back to the text editor otherwise. The kgy dialog's EditDelegate becomes a small factory that passes kgylists::EditLength and the FORMA list, and it drops its QComboBox, QLineEdit and QStyledItemDelegate includes. The aid grid gets no items, so it keeps plain limited text editors.

The subtle part is telling opening by typing apart from opening to edit. F2 and a double-click mean "edit what's there", so the text must not be selected. The view passes the opening event to editorEvent first, in the same dispatch. There I can set a keepTextOnOpen_ flag for MouseButtonDblClick or an F2 KeyPress and clear it with AfterThisEvent once that event is done. createEditor stamps the inverse onto the combo as a property. setEditorData selects all only if the property is set, then clears it, so a later refill during the same edit doesn't reselect the text. Reading the flag straight in setEditorData would be fragile, because the editor may be filled outside the opening event.

Edge cases to cover: a picked form and a freely typed form should both replace the existing text. F2 must leave the cursor at the end of the current text, so " 10" typed after it gives "tabletta 10". The max length still applies to the combo's line edit. The combo also loses its FormaPickList object name, so anything that looked it up by that name needs checking.

The test loops over the cases: typing "kúp", typing "retard", and F2 followed by " 10". For each one it reseeds a kgy row with FORMA "tabletta" and edits the cell. It checks the model value, then leaves through KilepBtn and checks that no message box appeared and that the stored FORMA matches. For the F2 case it also asserts that the focused widget is a QComboBox with the cursor at the end of the text. A matching register test should confirm that typing "KI" over "BE" in the direction column saves "KI".